The app delegate can only run a main menu command through one generic dispatch that switches on the command's kind. Each menu command should instead have its own entry point: the profile, import/export, example and view-switching commands go to the main window's split view, and the Help menu's FAQ, guide and version items open their support pages. Validation must still gate every command. Separately, the preferences window class is being renamed to PreferenceTabViewController, and the delegate has to follow that rename.

Right now performMenuCommand checks validateMenuItem first. A SplitViewAction goes straight to splitViewController()->perform(*action), and only when m_windowController is still alive. An ApplicationWindow goes to showApplicationWindow. Anything else is taken as a HelpPage and handled inline. That leaves no separate call per command, so the menu wiring, the tests and any other caller cannot invoke one action on its own, and the split-view actions are only reachable through the generic perform.

I'll declare one public method per menu command on AppDelegate, plus two private helpers. sendAction takes a MainSplitViewController member pointer and calls it on the split view when the window controller exists. openHelpPage takes a HelpPage. performMenuCommand keeps validation and the ApplicationWindow branch as they are. For the rest it looks the command up in two small constexpr tables, one keyed by SplitViewAction and one by HelpPage, and calls the matching member through this. I chose tables over a long switch because the pairing stays in one place and the lookup is a single std::ranges::find. A command missing from a table yields nullptr and does nothing. A missing window controller also does nothing, as it does today.

The preferences class moves to PreferenceTabViewController, so the include, the preferencesWindow() accessor and the QPointer member change type. Other users of the class (tests, screenshot tools) need the same rename. Tests should check that each menu command ends up in the corresponding split-view action or help page, that an invalid command still does nothing, and that a missing window does not crash.